The paired mid/side transient detector's per-sample window step is slower than it needs to be in this hot loop. Make it faster while keeping every lane's output bit-identical to a single TransientEnvelope fed the same samples. That identity is what the tests and the engine rely on.

Today WindowStep floors the level with a compare-and-select. Because the compare is unordered, a NaN or -inf from silent input takes the floor. It then limits the fall with two compares, an and, and another select against w.level minus decay. It also re-reads w.level and the other window fields around the delay-line stores. Those stores go through double pointers, so the compiler must assume they may alias the state and reload it. I want to read the state once into locals and write it once. I also want to turn the floor and the limited fall into max operations. A max chooses the same value as those selects for ordinary inputs, and the header comment should say so. I need to check that max still handles NaN and -inf the way the old floor did, since operand order decides what _mm_max_pd returns for NaN. The average divides the running sum by the window length. I'll keep that divisor as a vector in the Window struct. It is set in the constructor and again in Resize whenever the length changes, so I no longer rebuild it every step.

The existing paired-versus-single tests should pin this down. They need to cover silence, where the level is -inf and goes to the floor, and steep falls, where the decay limit applies. They also need a resize between configurations, so a stale divisor would show up as a bit mismatch. The TransientMidSide benchmark will show whether the step actually got faster.